The engine's message tests are hard to read. Each expected message sequence is spelled out one entry per line, so every file's begin and end markers, the opening file count and each checksum line repeat again and again. The real point of each test, what happens inside each file, gets lost in that noise. Several tests also check a file's permission bits with their own hand-rolled stat calls. I want the same expectations written so that each file's messages read as one unit and a test's intent shows at a glance. What the tests check, and how strictly, must not change.

Today every expectation in the Messages tests is a flat vector literal. The analysis test lists the count message, then for each of four files a Begin(name), its ticks and fractions, and kEnd, one per line. The apply tests do the same with notices in between. The listing test computes four checksums into separate locals and builds the same "checksum,name,sum,65536,version" string four times. The read-only test declares a struct stat, calls stat without checking its result, and masks st_mode. None of this is wrong, but a reader has to count Begin/kEnd pairs to see where one file stops and the next starts.

The structure is always the same: the count message "4", then per file Begin(name), some messages, kEnd, then maybe a few trailing Info lines. So I'll add a small File(name, between) that wraps a vector with Begin and kEnd, and a Join that concatenates a list of vectors in order. I'll also add a shared kCount for the count message. Taking the inner vector by value and inserting the Begin at the front is fine at this size. Join over an initializer_list of vectors lets trailing messages like "Created folder add" and the "Update complete" line go in as a plain braced vector after the files. I considered a builder object, but two free functions match the flat, data-like style the file already has.

Within tests, repeated string shapes become local lambdas. In the listing test, a line(file, version, folder) lambda computes the checksum of old or new and formats the Info. In the already-updated test, an inPlace(name) lambda produces "name: New Version already in place". The big.dat fractions stay explicit, because those numbers (13107, 26214, and 6553/13107 for the half bar) are what the tests are really pinning down. The comment about checking a file over 1 MiB filling the first half of its bar stays above the expectation.

I have to preserve some edge cases exactly. In the apply test, del.txt has a notice but no kWhole before its kEnd, and the helper must not add one. File must add only Begin and kEnd. The order of files and of the trailing Info lines must match the old literals. In the apply test, the later step that normalises rising fractions compares against this expected vector, so its contents must stay message-for-message identical.

For the permission checks I'll use a shared ModeOf helper instead of inline stat. A local ModeOf already exists in another test file: lstat, masked to 07777, returning -1 on failure. It probably belongs in the common test helpers so this file, the rollback test and the build-tree test can all use it. That also tightens the read-only check. An unchecked stat left st uninitialised on failure, while ModeOf's -1 has the write bits set and so fails the check. Since ModeOf returns int, the comparison becomes against 0, not 0u. The local definition elsewhere has to go so the name is not defined twice, and every caller needs the shared header.

No behaviour changes, so the tests themselves are the check. Every rewritten expectation must equal the old literal exactly, and the suite should pass unchanged. If I drop a kWhole or reorder a file, the EXPECT_EQ on the message vectors will catch it at once. That is the property I care about: shorter expectations that are no weaker.